When a toolbar or docking bar is dragged toward the bottom edge of the main window, letting go over the status bar makes the bar float instead of docking at the bottom. Letting go over the menu bar does the same at the top. Users aim at the window's edge, not the dock site's, so a drop anywhere between a side of the site and the window's edge should dock at that side.

Right now DockContext::TargetAt builds the site area in global coordinates and passes it to DockGeometry::FindDockTarget with the default snap. A point docks only if it falls within snap pixels inside a side of the site or over a dock bar. The status bar lies below the site and the menu bar above it, so a drop there misses every test and the bar floats at floatRect. FindDockTarget now takes a reach rectangle. A point that lies between a side of the site and the edge of reach docks at that side.

From TargetAt I pass the top-level window's global rectangle as reach. If the site is itself the window I pass the site area, so nothing changes there. Because I now have to pass snap explicitly, I move it into a named constant of 16 in an anonymous namespace, matching the default. A point outside the window still floats. The test should cover drops over the status bar and over the menu bar, which should dock at bottom and top, and a drop just below the window, which should float.